Low-level helpers such as Result, Error, Fail, random bytes, UTF-8 validation, path cleaning, file descriptors and subprocess handling live under a generic "utils" heading. That heading mixes foundational primitives with higher-level file-collection code, which makes dependencies hard to see. The primitives should move to their own foundational home so that client and command code depend on them directly. Behaviour must not change.

This multipart-body builder in orvex::client uses four primitives from the utils namespace. RandomBoundary fills 30 bytes through utils::RandomBytes and turns them into 60 lower-case hex digits. buildMultipartBody returns a utils::Result. Its failures are wrapped with utils::Error::Wrap under the current step, and bad_alloc is caught and reported as "out of memory". None of this logic needs to change. Only the include of the random header and the namespace qualifiers change to base. The function signature also names the result type, so callers and the matching header probably need the same rename.

The rename has to land together across the project. The secrets command, the eszip extraction temp script and the file-collection code all switch to base::Result, base::Fail, base::PathError, base::UniqueFd, base::Bytes and base::CleanPath in the same sweep. CleanPath moves out of the file-collection source into its own path header. That code stays in orvex::utils and calls the moved pieces with the base:: prefix. I am not adding temporary aliases from utils to base, because a clean break lets the compiler find every use. Whatever still says utils::Result should fail to build rather than quietly linger. Existing tests should still pass without changes beyond includes and qualifiers. Worth checking: the boundary is still 60 hex characters, and the error text still starts with the "failed to write slug" step.